When the sysop types accented letters or other non-ASCII characters on the Linux terminal, the key decoder passes the raw UTF-8 bytes through one by one. The PC side expects single CP437 characters, so "é" turns into two unrelated keys and the line fills with garbage. Typing should yield the matching CP437 character, for example é, ü, £ or the shade blocks. A character that CP437 lacks, such as € or an emoji, should vanish cleanly instead of leaving debris. A character split across reads should still arrive whole.

Today Next treats every byte other than ESC as a key of its own, after mapping 127 to backspace. Incomplete only reports true while the held bytes begin with ESC. A multibyte UTF-8 letter therefore comes out as two to four separate high-byte keys, none of them the intended PC character. The fix is to recognise a UTF-8 lead byte in Next, gather its continuation bytes, and convert the complete character to one CP437 byte through Cp437FromUtf8 from terminal/cp437.h. If that returns 0, the character is dropped and Next recurses to the next key. I handle this before the existing non-ESC branch, so ESC sequences and plain ASCII keep their current paths.

The awkward part is characters that arrive cut off. While the lead byte is followed only by continuation bytes and the buffer simply ends, Next returns nothing and Incomplete says true, so the caller waits the same way it waits on a partial escape sequence. Once escapeTimedOut is set, the fragment is given up and dropped. A non-continuation byte arriving early breaks the character: the fragment is dropped and that byte is decoded normally. Bytes that are not valid lead bytes, such as C0, C1 or bare continuation bytes, keep falling through to the old single-byte path. Incomplete moves out of line in the header, and that header's comment should mention UTF-8.

Tests should pin down several cases. Two-byte and three-byte letters decode to their CP437 characters, and letters mixed with ASCII do too. Characters with no CP437 form (€, an emoji) are dropped while the following key survives. A broken or truncated character is dropped as well. Incomplete must hold until the last byte of a split character arrives. A line-editor test should confirm the console shows the letters.